The web page runs the game with its own loop, separate from the desktop window's. It keeps its own tick clock and catch-up rule, its own game-over box and pause, and its own replay handling. The script draws the box and the pause itself. As a result the page drifts from the window in timing, box behaviour and pausing, and it has no pointer input and no reaction to losing focus. The page should play exactly as the window does, with the overlays drawn into the canvas. The `?ticks=` limit and the recording must keep working, so that web runs still match headless runs.

Today WebGame schedules its own ticks. It converts the tick rate to `period_ms_` and keeps `epoch_ms_` and `scheduled_`. After a stall it catches up at most `max_catch_up_` ticks, a cap that grows with the tick rate. `feed_replay` hands out replayed events and drops any at or beyond the limit. The box callback renders `box_frame_` and stores a title and prompt for the script to show, and a replay's box closes itself after `kReplayBoxMs`. Pause is a flag the script sets through `set_paused`. `dirty_` decides whether a frame is copied out. All of this restates rules the driver already owns, and it has drifted: the page has no pointer, no focus handling, and draws its overlays outside the canvas.

The plan is to build a Driver in the constructor and give it the session, the text and a set of options. `tick_period_ns` comes from the tick rate, `refresh_ns` is short so that each animation frame may present, and `replay` comes from the run. The driver calls back for each event, and I append it to the recording in the same "tick down/up code" form as before. Every input entry point now takes `now_ms` and converts it with `ns`. Keys, pad keys (passed with the extra flag, probably marking them as from a pad), pointer and focus loss all go straight to the driver, and it presumably handles box closing and pausing as the window does. The box callback only records `box_ticks_`, so `shown_ticks` can report the tick of the frame under the box. The overlays come from the shared overlay drawing, so the script's title, prompt, close and pause exports disappear. The script itself has to change too: it must pass timestamps, forward pointer and focus events, and stop drawing the box.

The hard part is the limit, because the driver does not know about it. I drop replay events stamped at or beyond `limit_` before handing the replay over, as `feed_replay` did. In `frame`, while the game is more than `kMaxCatchUpTicks + 1` ticks from the limit, one `advance(now)` is enough. Closer than that, a single advance could catch up past the limit. So I step to `wake_at()` one wake at a time, and the run stops exactly on the limit. If a step neither moves the ticks nor moves the wake time, I break so the loop cannot spin. When the next wake is still in the future, a final `advance(now)` still delivers replayed events and lets the box's time pass.

One edge case comes from cutting the replay. Once its remaining events are gone, the driver stops counting as replaying, so it no longer closes the box on its own. The page would then sit on a box nobody is meant to press. To cover this I keep `cut_replay_`, set when events were dropped or `max_ticks` was given. While a box is open and the driver is no longer replaying, I note when the box was first seen. After `Driver::kReplayBoxNs` I send a Return down and up at that time. The seen-time resets whenever that condition does not hold.

Presentation follows the driver: `present_due` gates the copy, and `present` returns the frame with any overlays already drawn. The RGBA conversion stays as it was, with alpha left opaque.

Tests should pin down a few things. A run with `?ticks=` must stop on exactly that tick, including at high tick rates. The recording must match what the headless run records. A cut replay's box must close by itself. The text table must cover every overlay string, and its overlay rendering must match the TTF rendering. The golden replays with boxes exercise that last part.